The tests are being tidied so that each behaviour is checked in one place and the suite is easier to maintain. The matrix text tests in this file still carry a row-layout check that should no longer live here.

The test I am dropping builds a 2×2 StiffnessMatrix with 1.5 at (1,1), -0.001 at (1,2) and 12345.678 at (2,1). It starts with "earlier" in the output string. It then checks that NumberedMatrixText replaces that text with numbered rows, each ending in "\r\n" followed by an empty "\r\n" line. It also checks that AlignedMatrixText pads each value to at least five characters, without row numbers. Between them, those two assertions pin several things: old text is overwritten rather than appended to, -0.001 prints as "-0.00", values are rounded to two decimals, and the line endings are CRLF with a blank line after each row.

Before deleting it I have to confirm that each of those properties is still pinned by some other test, probably one near the matrix text code. If any of them is not covered, the test should be moved rather than dropped. The ToChars test above stays as it is, and nothing else in this file needs to change. This fits the wider cleanup, where other tests are being merged into fixtures and table-driven cases.